The flat style sheet on the distribute-config dialog breaks its look. Captions in some controls come out in the wrong font and can get cut off. The header's link colour and the grey "Powered by" line lose their colours. Spin boxes lose their arrows, and the tabs look flat. The dialog should keep its own font and colours and should show whole captions, working spin arrows and a clear selected tab.

Today CreateComponents sets the "MS Sans Serif" 8pt font on the dialog and then applies FlatStyleSheet() at once, before any child exists. Under a style sheet, Qt gives the children the application's font, not the one inherited from the dialog. So the labels and buttons get a different font, and captions can overflow their fixed geometries. SetTextColor sets the palette's WindowText, but the dialog's sheet wins over palette colours, so the link and grey text are lost. I put the colour in each label's own sheet instead. FormShow copies the link look onto AuthorLabel, so it must copy styleSheet() rather than palette(). Next, I give every child without WA_SetFont its parent's font explicitly, and only then apply the sheet, so the font sticks.

A new application style also repolishes widgets and resets those fonts. So the hint-delay proxy style has to be installed before any control is created. I split that install out of SetApplicationHintDelay. In the sheet, I drop QSpinBox from the rule, because restyling it leaves the arrows undrawn. I also give the selected tab margins so it stands taller and joins its page. A test should check that each captioned control's sizeHint fits inside it and that the font family stays "MS Sans Serif", except title_label. It should also check that the link's pixels include its exact colour, and that the grey text's darkest pixel lies between 0x70 and 0x90.